Looking up a printer model by name currently rebuilds every registered model's name string on each call, which is wasteful on a hot path. Code that keeps results derived from translatable wordings needs a cheap, reliable way to tell when any wording has changed, so it can safely reuse those results until then.

TResourceString today has SetValue and Reset defined inline in the header, and they only assign value_. Nothing records that a wording moved. The printer registry wants to keep the built-in models' names, which come from translatable texts, and compare against them instead of calling GetName per model on every FindPrinterClass. Without a change signal, such a cache would go stale after a translation is applied or a test calls Reset. A per-string version or a callback list would also work, but a consumer only needs to know "has anything changed since I looked". So a single global counter, bumped on every set and exposed through a static Changes(), is the simplest option.

I move SetValue and Reset out of line so that both bump the counter. The header needs cstdint for uint64_t. The counter should be a relaxed atomic, because caches like the registry's probably live per thread. A test should pin down that both SetValue and Reset advance Changes(), and that a lookup by a translated name finds the model after the translation changes.